Typing into a long paragraph is supposed to break it softly where the box already wraps it, so that each later key only lays out and repaints a line or two. That holds for ordinary prose, but not for a paragraph made of short lines run together with line separators, which is how the history is shown. There a break may only go where one of those lines ends, and the pieces left around the cursor can grow past the intended length, so typing stays slow. Such paragraphs should be split to the same bounded size, with nothing on screen moving.

Breaks are chosen in `breaksAtWraps`. It walks the wrapped lines of the paragraph and considers only those where `breaksBefore` allows a break. It breaks at `first` and at `after`, which bracket the cursor's line. Anywhere else it breaks when `lineStart(line + 1) - pieceStart` exceeds `kLongestEditedParagraph`. In other words, before deciding to leave a breakable line unbroken, it asks whether one more row would push the piece over the limit.

That one-row lookahead assumes every row boundary is a place where a break may go, and in prose nearly every one is. Inside lines run together by line separators, though, a row that wraps in the middle of a line has no break point before the next row. If a breakable line is passed over because a single row still fits, the next chance to break may be several rows further on. By then the piece has run past the limit, and the cursor can end up in a block far longer than intended. The check is measuring the wrong distance.

The fix I want measures to the next place a break could actually go. I will collect the breakable lines first, then test each one against the start of the following breakable line, or against `lineStart(lines)` for the last one. The `first` and `after` conditions and the `lineStart(line) > pieceStart` guard stay as they are. Another option would be to break at every breakable line, but that scatters the paragraph into many tiny blocks for no benefit. Lowering the limit only shifts the problem to lines that span more rows. Looking ahead to the next legal break is the narrowest change that keeps pieces bounded. Where no break is possible inside a long line, a piece can still exceed the limit, and nothing can be done about that.

The test should build text shaped like the history: many short lines, each long enough to wrap onto two rows, so that a break may go only every other row. It then types a key a few characters into each line in turn, resetting the box each time. After each key it should check several things. The key has produced at least one soft break. The lines shown match how the typed-into paragraph wraps at the original width. The cursor's block is no longer than 200 characters. The box text equals the original with the key inserted at its offset, so that the breaks never leak into what the text reads as.

I also noticed that the comment describing the existing typing test sits above `shownOnScreen` instead of above that test. I will move it down to the test it describes, and put the new test's comment directly over the new test.